Removing an animation library leaves models and instances still holding animations borrowed from it, and any transition built from them, after the library is gone. Separately, a detail-level table shorter than a model's level count is read past its end. Both should be handled cleanly.

Today model_lib::link_anims walks every model and then every instance to link it to the animation of its own name, but nothing undoes that. Once the library is freed, those links point into it. I want a counterpart declared beside link_anims that takes the library by const reference and passes it to each model and instance on both lists. It must run from scene::remove_anim_lib before the library is destroyed. Each model drops the links it borrows from that library. It also drops its transition if either the from or the to animation is no longer present.

set_lod_table takes a bare const float* and hands it on to each model, so no length travels with it. A model with more levels than thresholds reads off the end. Taking std::span<const float> lets each model keep the size and stop at the last threshold. Callers passing a raw pointer probably need updating. A test should build a model with more levels than a two-entry table, select from a far view, and expect no read past the table.